The holder-camera code on the card-holder page looks up every widget by objectName under a root pointer each time a handler runs. The root has to be threaded through every call. Other code, such as the photo log when it needs the camera for its own preview, cannot hide the holder preview without holding that root. The aim is for the page to hand over its root only once. After that, the box and button handlers work without it, and other code can hide the holder's preview window.

Right now ConnectHolderCamera captures `root` in lambdas, and Check_VklKameraClick(root) and Button_FotoSKamClick(root) call FindIn, TickedIn and EnableIn by name on every click. ShowHolderPicture does the same lookups for Image_B and Image_NotFoto_B. The code works, but nothing outside the page can reach VideoWindow2 without the root. The photo log probably needs exactly that when it takes the camera back. I'll resolve the six controls once in ConnectHolderCamera and store them as QPointers in a file-level struct. I'll register that struct with KAVIO_PROGRAM_STATE so it resets along with the rest of the program state. The handlers then read from the struct. QPointer matters here because the page can be destroyed and rebuilt. A stale pointer becomes null rather than dangling, so every access stays null-checked. HideHolderCameraWindow is a no-op if the page was never connected.

The header signatures change, so every caller of the two handlers, and any tests, must drop the root argument. The kitchen station handlers are moving the same way. Tests should check three things. First, the photo button starts disabled when the box is unticked. Second, ticking enables it. Third, calling the handlers or the hide function after the page widget is deleted does not crash.